The radio programming window is not modal today, so while it reads or writes a radio the main window stays usable. Codeplugs can then be edited, switched or closed while the radio works on one. The window should block its owner window and stay above it while it is open.

Today the RadioWindow interface says openForSlot shows the window and returns, and that the window is not modal, so the main window goes on working. The only guard is isBusy, which stops the main window from closing during a read or write. Nothing stops the user from editing or switching slots in the main window while the radio is working on one of them. I want the programming window modal to a specific owner, not to the whole application, so it stays above the main window. The interface has no way to know that owner, so I add a setOwnerWindow hook. A forward declaration of QWidget is enough for it. I give the hook an empty default body so that other implementers, probably test fakes, keep compiling. I document that with no owner set, the window is modal to the application.

The concrete dialog keeps the owner in a QPointer so the pointer clears itself if the owner is destroyed. The main form sets the owner in its constructor and clears it in its destructor. Escape-to-close in the main form also needs a look once a modal child exists. A test should check that while the window is open, the main window takes no input.